An append to a data file that must not block, such as the data log's record written where it is logged, can still stall today. It waits when another program's append holds the file, when the file's pages have to come from disk, and when a long tail after the last whole record has to be judged. Such an append should never wait. It should leave the file untouched and hand the work to the walk ahead on its own thread, and then complete at once. It must cut or refuse exactly as an append that may wait does, with the same error text.

A writer opened with a limit of records walked inline already hands a long file to a walk ahead and returns kWalkElsewhere. The data log relies on that. Three other ways to block remain. Taking the file's append lock waits for whoever holds it. Every read is a plain pread, so a cold file means disk waits. Judging what follows the last whole record is unbounded: AllZero scans to the end of the file, and ClassifyOverrun can read a lot. A tail of zeros or garbage much larger than the records therefore costs as much as a long walk, even when the record count is small.

For the lock I want the appender to only try for its turn. FileReplacer in append mode gets a try option that returns EBUSY at once and leaves no descriptor behind. Waiting for the turn moves to AwaitAppendTurn, which runs on the walk's thread, holds nothing, can be stopped and ends once the file is free. I considered having the walk ahead take the lock and pass it to the append. That would hold another program's file across threads and across event-loop turns, and would block it for no reason. A timed wait still waits. Trying and handing off is the only option that keeps the logging path free.

For reads I plan a thread-local scope, NoDiskWaits, under which ReadFully uses preadv2 with RWF_NOWAIT. An EAGAIN marks that the read would have waited and fails it, and the append then hands off. Where the flag is unsupported (EOPNOTSUPP) I fall back to pread, because I cannot tell there whether the read would wait. For the tail, WalkRecordsFrom takes a most-tail-judged bound and stops without a verdict when the remainder is larger. The walk ahead judges it instead and stores the size and the tail verdict in KnownEnd. The append reuses that verdict only while the file's change time still matches what the walk saw. This keeps the "is damaged" refusal and the zero-tail cut identical to an append that may wait.

The edge cases need care. An appender that gives up after writing nothing must leave both the bytes and the change time alone, because other programs recognise the file by its change time. One that wrote bytes is cut back. On the log side, frames arriving while the record waits are counted as not logged. The record itself lands behind the other program's record once that one commits. File systems like tmpfs keep pages resident, so the disk test has to detect this with mincore after fsync and POSIX_FADV_DONTNEED, and skip.

The store tests should pin several behaviours. While a holder has the file open, an inline-limited open returns kWalkElsewhere and the file is byte-identical. WalkDataFileAhead returns ECANCELED when stopped mid-wait, and the stop callback is asked more than kRecords + 3 times, so it is polled while waiting and not only during the walk. After the holder commits and the walk finishes, the open succeeds with exactly one slot read, and the file ends with kRecords + 2 records.

For tails, there are four cases: zeros and non-records, each shorter and longer than kTailJudgedInline. Long ones must first hand off. Zero tails must be cut, giving four records and a size of three records' worth scaled to four. Damaged tails must give EBADMSG and the same DataFileSaveErrorText as a waiting open, with the file unchanged. SetChangeTimeTickForTests(0) is reset around each open so the change-time checks are deterministic. Alongside these, the replacer test covers the EBUSY path and the preservation of change time, and the logging test covers the cross-thread wait end to end.